A Tab or line break pasted into a field, such as a comment copied from elsewhere, goes into the logs as it was typed. A line break then splits one record into two for every reader of the CSV, HTML and grid files. Each log line should stay one line. The journal file should still keep the exact text.

Today Record, WithNavigation and HtmlTableRow append each field's bytes straight into the line. SaveGridToIns does the same when it joins grid cells. So a CR, LF or Tab in the comments, or in any navigation item, ends up inside the record. A line break cuts the row in two for anyone reading it back. I want one rule at the point where each field is appended: every Tab and every line break becomes one blank. CR LF has to count as one break, not two blanks. I'll keep a fast path that appends fields holding none of these characters unchanged. The same rule needs to be callable by name so the grid save can use it. I'm not escaping these characters here, because the plain logs have no escape convention. The journal already escapes its fields and must keep the raw text for replay.

The header notes should record that the logs differ from what was typed, on purpose. The test should feed every byte value from 0 to 255 plus a CR LF and a final dot. It should check that the logged text is exactly one byte shorter and contains no Tab, CR or LF. It should also check that every form contains that text. Separately, it should write the journal line to a real file, read it back as one line, and check that it parses to the original comments and writes back to the same line.